The Program test fixture and the Emulator test fixture each set up a games folder by copying the same three shared samples with identical inline code. That duplication should go: both should build the folder the same way, so the sample set is kept in one place and cannot drift apart.

Today the Program fixture's setup makes the games folder with QDir().mkpath, ignoring the result. It then loops over a tape, a snapshot and a disk image, asserting each QFile::copy from KV_FIXTURES_DIR. The Emulator fixture repeats this word for word. The shared test header already has MakeEmulatorHome, which returns bool, so a sibling CopyEmulatorSamples(folder) fits there. Each fixture then needs only a single ASSERT_TRUE around it, matching how MakeEmulatorHome is called.

Because the helper returns bool instead of asserting inside, it can also check mkpath, which the inline code never did. It can stop at the first failed copy. As before, a failure does not name which sample was missing; that is acceptable for fixture setup. The helper should use QLatin1String for the sample names. The three samples and the file-name-only destinations stay the same, so the existing tests should behave exactly as before and need no new test.